Some test assertions in the comm tests run past the project's line-length limit. The other test sources have the same problem, and the formatter flags all of them. The three long expectations on the `ended` vector need to be reflowed to match the formatter's style. The tests must not change in meaning, so they still pin the exact end-of-game messages for a network timeout, a failed receive and a failed send.

The comm tests check the game-ending reason by comparing `ended` against a one-element vector holding the full message, for example "Lost Connection to Client Server / Network timeout / 39". With the message inlined, each assertion runs past the column limit. The mission end-to-end test in the other file has the same kind of long lines and is being reformatted in the same pass. The cause is formatting only, not behaviour. I break each ASSERT_EQ/EXPECT_EQ after the first argument and align the vector with that first argument, just after the opening parenthesis, which is how the formatter lays out overlong calls.

I could pull the strings into named constants to shorten the lines. That would move the expected text away from the assertion and add names for no reason, so I keep the literals inline. I must keep each message byte-for-byte. The messages differ in case: "to" in the timeout and receive messages, "To" in the send message. The codes 39, 48 and 111 must stay as they are, because the tests exist to pin exactly those strings. The parentheses around the vector initializer also stay, since the macro needs them to read the braced list as one argument. No new test is needed. The existing cases should pass unchanged, and the formatter check should now be clean.